The fault-injecting FUSE filesystem sets hard_remove, so when a file is unlinked while still open, the library stops renaming it aside. Later calls on that open file then arrive with its handle and a null path. Some operations do not cope with this. Fault bookkeeping builds a string from the null path, and the lost-close check looks the null path up. Chmod and utimens act by path, so on an already unlinked file they cannot succeed. A program that unlinks an open file and keeps using it should keep working under the mount instead of crashing it or failing.

With hard_remove on, the library calls Unlink by the real name even while the file is still open. A release comes only after close returns, so the file is not moved aside under a hidden name where the faults cannot see it. The cost is that any operation on that file after the unlink reaches us with path == nullptr and only fi->fh to go on. Write already guards some of this: the unstable check tests `path &&` before calling Strikes. Three other places do not. Injected inserts `path` into the g_struck set. HangIfStruck calls g_struck.count(path). Both build a std::string from the char pointer, and building one from a null pointer is undefined, probably a crash. In Write, the first-write branch calls KthOccurrence(Fault::kLostClose, path) without a guard.

For the set I key a null path as the empty string. That keeps the bookkeeping consistent: a strike recorded for a nameless call can still be found by a later HangIfStruck with a null path. I accept that all such files share one key. For the lost-close decision I short-circuit on `path &&`, matching the unstable check, so an unlinked file never gets its write undone. I do not invent a name for it, because faults are matched by path and there is nothing honest to match.

Chmod and Utimens currently ignore their fuse_file_info and go through Real(path). With a null path that cannot work, and the file is gone from the backing directory anyway. When fi is present I use the handle: fchmod, and futimens on fi->fh. Otherwise I keep chmod and utimensat with AT_SYMLINK_NOFOLLOW. That fallback still covers the plain case and symlinks, which never arrive with a handle. Truncate already opens by fi when it has one. Other handlers that still call Real(path) unguarded, and whether they can be reached with a null path, still need a look. I also extend the comment at hard_remove so the null-path consequence is stated where it is caused.

A test should open a file under the mount, unlink it, then write to it, fchmod it and futimens it, and finally close it. Each call must succeed and the daemon must stay up. Running the same sequence with a fault configured that matches some other path would check that the strike and hang bookkeeping tolerates the null path.